The qm4417ctl tool's --port option takes any text that is not a COM name as a device path. It never checks network names (tcp://, socket://, rfc2217://HOST:PORT). So a malformed URL passes through unchecked, and the bad name only fails later, if it fails at all. `ports set` checks the name but words its refusal differently. Both should reject a bad name as a usage error in one shared message form, "bad port name 'NAME': REASON", before anything reaches the unit.

Today ParseGlobalOptions copies any --port value straight into options.port. `ports set` passes its argument to ComPortMap::setEntry and reports a refusal as "bad device '...': ...". ComPortMap::refusal only rejects an empty name, so a URL with no port or a port of 0 goes through. I'm changing refusal to ask ReadComEntry and return its fault. I'm also adding to the ctl's parsing helpers a ParseLineName that throws UsageError when refusal objects, plus a BadPortName formatter that both paths share. I could have validated inline in RunPorts and in the option loop, but one helper keeps the two messages identical.

A --port value that dialogs::ParsePortName accepts as COMn stays exactly as given. Only other names are checked. The usage strings change to COMn|DEVICE|URL. Tests should pin down the exact messages for "tcp://cab7-ds" (no port) and for a port of 0. They should show that no request reached the unit and that COM2 did not get stored. They should also show that "rfc2217://[::1]:4001" is accepted and stored.